Loading a user.reg larger than the size limit currently cuts it off at the limit and parses the rest, so a partial, possibly mid-section registry comes back. A file that long should be treated as no registry and yield an empty one, whatever size it reports.

Today Load reads the whole stream into a string with ReadAll(text). If the text is longer than kMaxFileSize, it resizes it down and parses the prefix. That keeps whatever keys happen to fall before the cut, and the cut can land inside a header or value. A real user.reg is a few megabytes, so anything beyond the limit is not a registry worth half-reading. I want the same answer as for a missing or non-plain file: an empty registry.

I plan to switch to the Result-returning ReadAll, which probably stops at the stream service's own limit rather than trusting the file's reported size. Any failed read, or text whose size is greater than kMaxFileSize, returns {}. A file of exactly kMaxFileSize is still parsed. Parse can move inside the try. The header comments on kMaxFileSize and Load need rewording to match.

Tests should pin down that an oversized file gives an empty registry, that a file at the limit still parses, and that a file whose reported size understates its length is still rejected.